Every edit to an instance blocks the GUI thread while the registry file is rewritten, so large registries make the interface stall. Saving should happen off the GUI thread. Failures should still be reported once, and the edit-timing benchmark should keep measuring the full cost of an edit until the file holds it.

Today saveInstances encodes the list and calls m_registry->write synchronously on the GUI thread. It returns whether the write succeeded and emits saveFailed when the error differs from the last one. I'm moving the write onto a StateFileWriter that runs on its own thread. saveInstances becomes void, and the failure bookkeeping moves into a handler for the writer's written signal. That handler emits only for a non-empty, changed error and still clears the error on success. waitForSave flushes the writer, and loadInstances has to call it first so the writer's thread isn't touching the file while it is read and marked. Anything that relied on the old bool return still needs a look.

The benchmark's timedEdit currently times only updateInstance. Once the write is asynchronous, that number would drop to the cost of queuing. So the timed region now also covers waitForSave, and the comment says the figure includes the background write. Tests that read the registry file, count its writes, or expect save alerts also need a waitForSave before they check anything.